Target identification only updates the tally state's slots and keeps no record of what the point file lookup found. A caller that wants to keep evidence for each destruction line cannot tell whether the number was in the current map's block or what target type it had there. That information should be available to it.

Today IdentifyTarget returns void. It reads the number after '#', runs the point file lookup, and copies the effect's values into the slots, for example deathPoints when it is set. The lookup already knows the type. readLookup parses "type,team" from the block and sets effect.teamCode, but it keeps the type only in a local to build typeKey. So the type is lost, and the caller cannot get at the effect either. I want the target line crediting code to tell an observer the key, whether the number is in the map block, the type, the team, the points and the destroyer.

The simplest fix is to return a const reference to the LookupEffect that IdentifyTarget already dereferences. I'll also store the type in a new targetType field, next to teamCode, at the point where the comma is parsed. Returning the effect is better than adding out-parameters to the slots, because the state's values stay exactly as they are now. The reference points into the PointFile, so the caller should use it right away. teamCode having a value is the signal that the number is in the map block, and targetType only means something when it does. The declaration's return type needs to change in the header; its default logLine argument stays as it is. A test should check that a block entry yields its type and team, and that an entry outside the block yields no teamCode.